The command-line tool keeps its own private UTF-8 ↔ Windows-1252 conversion, separate from the shared one in the application core. The two can disagree. For example, the tool's version lets stray or truncated UTF-8 bytes through as Latin-1 characters. The shared routine is documented to turn non-UTF-8 bytes into "?". As a result, the same name typed at the terminal can reach the engine differently depending on which program handled it. The tool should encode input and decode output exactly as the rest of the application does, so there is one behaviour to test and maintain.

The tool's `ToWindows1252` decodes UTF-8 by hand. A lead byte from 0xC0 to 0xDF, 0xE0 to 0xEF, or 0xF0 and above starts a 2-, 3- or 4-byte sequence, but only if enough bytes follow. The continuation bytes are never checked. Any byte that starts no accepted sequence is taken as its own code point. That covers a stray continuation byte, and also a lead byte cut off at the end of the string. Such a byte in 0xA0 to 0xFF then goes straight out as a Windows-1252 byte, so malformed input turns into plausible Latin-1 text instead of "?". Only 4-byte sequences reliably become "?", through 0xFFFD. `ToUtf8` is a fixed encoder built on the local `kHigh` table of the 0x80 to 0x9F code points. The shared core header already declares `Utf8ToCp1252`, documented to turn missing characters and non-UTF-8 bytes into "?", and `Cp1252ToUnicode`, which does the byte-to-code-point half.

I could patch the local decoder to check continuation bytes, but that keeps two copies that will drift apart again. Instead I delegate. `ToWindows1252` becomes a call to `appcore::Utf8ToCp1252`. For the other direction I add `Cp1252ToUtf8` to the core, next to `DecodeCp1252`. It maps each byte through `Cp1252ToUnicode` and emits one, two or three UTF-8 bytes, the same encoding the tool used. A UTF-16 result from `DecodeCp1252` would be awkward for a terminal, so a UTF-8 variant fits better. I keep the local wrapper names so no call site in the tool has to change. The `kHigh` table goes away, and the file includes the core's code-page header.

On edge cases, output for valid text should not change, as long as `Cp1252ToUnicode` maps 0x80 to 0x9F the way `kHigh` did. That includes leaving the five undefined bytes, such as 0x81 and 0x8D, as the matching C1 control code points. I still need to check that table rather than assume it. All code points fit in a `char16_t` and stay under 0x10000, so three bytes are always enough. For input, the tool's behaviour on malformed UTF-8 will now follow the core. That is a deliberate change: garbage should show up as "?" and not as accented letters.

Tests should pin down round trips of ASCII, Latin-1 letters, and the euro sign and typographic quotes in the 0x80 to 0x9F range. They should also check that characters outside the code page, including 4-byte ones like emoji, become a single "?". A lone continuation byte and a lead byte truncated at the end should also become "?". On the output side, each of the 256 bytes should give the expected UTF-8. The template change making both address-book folders carry the container column is separate, and I leave its tests to the template code.